The keystroke-to-repaint benchmark reports wrong latencies. The search field's blinking caret repaints on its own every half second. The current filter lets that repaint count as the panel's answer to a key, so a blink near a click reads as a fast response and pulls later measurements into step with it. The benchmark should ignore caret blinks. There should also be a way to see which repaints it counted and when.

The benchmark listens for X damage notifications. `isRepaint` accepts any damage event whose area is wider than 3 pixels, and `lastRepaint` takes the last of a run of repaints that arrive within `quiet` of each other. The caret blink repaints the caret's rectangle, which is the caret plus a few pixels on each side. That comes to 7 wide, so it passes the current width test. When a blink lands within `quiet` of a click, it is taken as a roughly 95 ms answer. After that the next click comes `quiet` twice after a blink, so every following sample stays aligned with the caret instead of with real work. Raising the threshold to more than 8 drops the 7-wide caret rectangle. Real panel repaints cover whole tiles, which are probably far wider, so they still count. I prefer this simple width test to tracking the blink timer or the caret position, which would need knowledge the benchmark doesn't have. The comment should say why 8 was chosen.

Since a threshold like this is easy to get wrong, I also want to see what is being counted. When ORRIS_BENCH_DEBUG is set, each accepted repaint goes to stderr with its time in milliseconds since `lastRepaint` started and its area as width, height and x/y offset. To support that, I keep the start time in `started` and compute the deadline from it. Separately, the view model now emits one `changed` per search, and a test covers that. This makes the repaints left after filtering a cleaner signal.